Blocks larger than a slab in the edge pool are freed every time the last block comes back. A graph's biggest out-edge lists (the terminals') are usually oversized, so each paste allocates them from the heap again and frees them again at the end. The pool should keep these big blocks across graphs and hand them out again, the same way it already reuses slabs, so that repeated pastes stop churning large allocations.

Right now `allocate` sends any request over `kSlabBytes` to its own `new std::byte[]`, which is pushed onto `oversized_`. `restart`, which runs when `live_` drops to zero, clears that vector and resets `oversizedBytes_`. Slabs survive a restart but oversized blocks do not. The terminals' lists grow through the same sizes paste after paste, so that memory is allocated and freed over and over. I will keep the blocks and record each one's size and whether it is handed out. `restart` then only marks every block as free. A new `allocateOversized` picks the smallest free block that is large enough, and allocates a fresh one only when none fits. I choose best-fit over first-fit so that a small request does not take the block a larger list will need later. `oversizedBytes_` now only grows, so `reservedBytes` counts kept memory.

One trap: `best` points into the vector. I call `reserve` before `push_back` so that a `bad_alloc` from growing the vector is thrown before the new block exists, and no block is leaked. The caller's catch still undoes `++live_`. A block handed out is never given out again before a restart, because `release` ignores its pointer. A test should pin down that after all blocks come back, a same-size or smaller oversized request returns the earlier address, and that `reservedBytes` does not grow. It should also check that two blocks live at the same time never share storage. The header comments for `allocate` and `oversized_` need the new wording.